The viewer cannot open FITS frames. It handles ordinary image formats only, so solar coronagraph frames such as SOHO/LASCO FITS files are refused or show nothing. Loading one should show it as a grey picture at its true pixel size, oriented the way the archive's JPEG previews are. That means frames taken while the spacecraft was rolled by about half a turn should appear turned back upright. The frame's raw values and its header keywords (DETECTOR, for example) should stay available, so later measurements and display stretches can use the real data.

Today decodePicture rejects empty or incomplete bytes through isCompletePicture and then hands the data to QBuffer and QImageReader, so it only knows what Qt's image plugins know. FITS has no Qt reader, which means a FITS file never reaches a usable Picture. The FITS parsing itself belongs in its own unit built on cfitsio, which supplies decodeFits, isFits and fitsToGrey. Here I only need to branch on isFits before the completeness check and build the Picture from the decoded frame. The Picture constructor needs to take the float values and the keyword hash alongside the pixels; that constructor still needs a look. I cap the decode at maxPictureBytes / 4 because each value is a four-byte float.

For orientation I read CROTA1 and fall back to CROTA. If the value parses and std::remainder(degrees, 360) has magnitude above 90, I reverse the values vector. For a row-major buffer that is the same as a half-turn rotation, which is what the archive JPEGs do, so no separate flip of rows and columns is needed. A missing or unparsable roll leaves the frame as stored. I reverse the values themselves rather than only the rendered image, so a value index still matches the displayed pixel. For the grey mapping I take the minimum and maximum over finite values only, skipping NaN blanks, and map linearly; later stretches can reshape it. If fitsToGrey returns a null image I return nullptr, as the other failure paths do.

The test should use a fixture with one marked pixel. It checks that the pixel lands at the expected display position, is white, and carries value 1000. It then inserts a CROTA1 of about -173.55 before END and checks that the mark moves to the rotated position. It also checks the width and the himetric size, and that a LASCO fixture keeps DETECTOR = C3 in its keywords.